Problems with the settings file, such as a damaged file that is set aside or a write that fails, only reach the user if some caller remembers to ask the store for them afterwards. If nobody asks, they sit unseen. Showing them at the wrong moment is also risky: if the message appears while the store still holds the cross-copy lock, every other running copy waits behind an open message box. Notices should instead reach a receiver the application supplies, promptly and never while the lock is held. Notices from one exclusive session should arrive together.

Today QSettingsStore collects notices in a notices_ list and hands them out through takeNotice(). Each Backend::write or remove returns its own notice string, and writeExclusively passes a function that returns that string up to notify(). Whether anything is shown depends on a caller polling. A caller that shows the notice right away could do so while the ".tintwave-lock" file is still held. Other copies would then sit in lockExclusive() for up to lockWaitMs_ (15000 by default) while the user reads a message.

I'll make delivery push-based. Both constructors take a NoticeHandler, and takeNotice() goes away. Inside an exclusive access, the backend gathers the notices of its writes in the batch. endBatch returns them joined, one per line, and they go to the handler only after the lock is released. The writes no longer return strings, so writeExclusively takes a function returning void. The backend's nesting counter becomes a single optional batch. That means a second lockExclusive() on the same store while one is held has to join the held access rather than open a new batch. I'll state that in the header, and it needs care in the store-level code.

While I'm reworking construction, I want to drop the fixedFile_ string and the Q_OS_WIN-only Backend constructor. The store will keep a placeOf_ function that yields a Place: an INI path plus a way to open its QSettings. iniPlace serves the single-file constructor. userPlace is compiled per platform, the registry on Windows and <config>/<application>/<application>.ini elsewhere, in two separate sources. This keeps the platform split out of Backend. The header then needs QSettings instead of QStringList.

Other code has to follow. The SettingsStore interface probably needs the handler type and loses takeNotice. MemorySettingsStore gains a handler, a notices list and a notify() that behaves like the real store. Every caller of takeNotice needs a look. For tests, the handler should record whether the lock file exists when each notice arrives, so the tests can confirm no notice comes while the lock is held. They should also check that a batch's notices arrive together after release, that a damaged file is kept aside before being rewritten, and that writes read back in a restarted store opened on a copy of the file, since QSettings caches files. A null handler should be accepted where notices don't matter.